When one run converts two game folders, a source file that gives no values of its own for some sections silently takes them from a file of the same kind in the other folder, read earlier in the run. The result is wrong output and no warning. The run should report this and point at the line the values came from, so users know to convert each game folder in a run of its own.

The list of finding kinds has no entry for values that carry over from another folder's file. A Related line can only say that a section opened there, that a count was given there, or that it is a list's count line, so a finding cannot point to a line in another file that supplied carried values. The cause is that values carry over between files of a kind within a run, which is normally intended. It is only wrong across folders. So rather than stopping the carry-over, I detect it and report it as a warning. I add a kind named "carry-over" and a CarriedFrom value for Related. The new kind also has to go into kFindingKinds, or anything that walks every kind will miss it.

Elsewhere, the walk records carried lines for sections marked carries_over, skipping a final empty one. A carried_over builder writes the message and adds the CarriedFrom related line. The driver wraps ListsHeard in a CarriedHeard and puts carry-over findings ahead of the others. Tests should pin down three cases. Two folders where the second file gives nothing for a carrying section should warn and name the source path and line. The same folder should not warn. A file that gives its own values should not warn.